Analysing a large range in small blocks, such as 512 bytes, is slow. The program reads one block at a time from the source and writes one result line per block, so the cost is dominated by per-block reads and per-line output calls rather than by the hashing or entropy work. I want the same analysis to run much faster in that case. For every input, including short reads, failed reads and failed analyses, it must still print exactly the same lines, stop at the same position and report the same errors in the same order.

Today the buffer is min(block_size, size). Each step of mirtle_walk_blocks reads one block and hands it to mirtle_analyze_block, which probably prints its line directly. With 512-byte blocks that means one read call and one stdio write per 512 bytes. I will read ahead as many whole blocks as mirtle_read_buffer_size allows. That is up to 256 KiB, so the data is still in the second-level cache when it is analysed. It is one block when a block is larger than that, and never more than the range. The block size therefore has to be passed to the walk separately from the buffer size, so that each block is still analysed as its own block and not the whole chunk. If the large buffer cannot be allocated, I fall back to a single block rather than fail.

The hard part is keeping failures identical to a one-block-at-a-time walk. When a read comes back short, the walk analyses the blocks it holds whole and the next block fails. When a multi-block read fails outright, the walk must redo that stretch block by block. So the program supplies a rewind callback that seeks back to offset plus position. That callback first frees the pending error, because otherwise the failed large read's messages would come before those of the block that really fails. Output goes into a large buffer through mirtle_internal_block_format_result and commit, instead of one write per line. I flush that buffer after the walk so that the lines of blocks before a failure appear before its message on stderr. I still need to check how a failed seek is reported.

The fuzzer should walk each input once one block per read and once reading ahead 1 to 5 blocks, and require the same lines, the same end and the same processed count. It must cover short sources and ranges that run past the source. A benchmark over an in-memory range, writing to /dev/null, should show the cost of the walk and the output against the bare block loop.